The header's layout no longer matches the project's formatter style. One declaration is wrapped although it fits on one line, and some trailing comments are misaligned. The same drift runs through other sources. Bring it into line with what the formatter produces, with no change in behaviour, so that later edits do not carry noise from reformatting.

This header is a pure formatting fix. The ExactMannWhitneyP declaration is split over two lines with its ProgressReporter parameter wrapped. The configured column limit evidently allows it on one line, because the matching definition in the implementation file is being joined the same way. The trailing comment on MannWhitneyResult::u is padded with extra spaces, so it does not match the two spaces the formatter puts before a lone trailing comment. In MatchedPairsResult, the errorCode comment sits out of alignment with the comment on the following test member. I am applying the formatter's output rather than hand-tuning, so the result is reproducible and stays stable when the formatter is rerun.

Nothing semantic changes. Signatures, default values such as p = -1 and approximateP = MissingValue, and the comment text all stay the same. The other touched files get the same treatment: joined signatures, constructor initialisers one per line, and short functions expanded with their braces on their own lines. The check is that the build still succeeds and the existing tests pass unchanged. A formatter dry run on the tree should also report no differences, and that is the real thing to pin down.